When saving to a file that already exists, the user gets asked twice whether to overwrite it: once by the save dialog and then again by the program's own prompt. We want a single question, and it should come from the program. It should also be shown with a warning look rather than as a plain question, because overwriting can lose data.

Today QtServices::SaveFileName calls QFileDialog::getSaveFileName with only the parent, caption, start path and filter, so Qt's default overwrite confirmation stays on. When the user picks an existing file, Qt asks first, and then the program asks the same thing again. Confirm always shows QMessageBox::Question with No as the default. So the program's own overwrite prompt cannot look different from an ordinary question. I leave the check to the program, which asks once or keeps a backup. Turning off the program's prompt instead would lose that choice. So I pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, and add a comment explaining why.

Confirm takes a BoxKind. Warning maps to QMessageBox::Warning and anything else stays Question, with Yes/No buttons and No as the default in both cases. The callers of Confirm probably need updating for the new parameter, and the overwrite callers should pass Warning. The tests should check the icon for each kind and that Return on a warning still answers No. They should also check that the save dialog has DontConfirmOverwrite set, and that declining the warning leaves an existing file unchanged.